Amounts in open-item settlement are still handled as plain floating-point numbers. The remaining-payment calculation, the check on whether a settlement balances, and the building of the settlement's open-item movements all work on doubles and round to two places along the way. That is fragile: a remainder of a fraction of a cent can decide between "OK" and "balance not zero". The settlement path should work in exact cent amounts using the project's money type, and the settlement tests should compare amounts exactly rather than with floating-point tolerance.

Today `OPRestzahlbetrag` subtracts each choice's `Zahlbetrag` from a double and returns `Runden2(rest)`. `OPAusgleichPruefen` rounds both `rest` and `betrag` with `Runden2` before it compares them against `0.0`. `OPAusgleichAufbauen` takes a double amount and rounds again when it writes `ZahlBetrag`. Rounding at each step only hides binary error; it does not remove it. Every new caller has to remember to round before comparing. The rest of the open-item code is already moving to the money type. `OPVorzeichen`, `OPArtAusBetraegen`, the saldo fields and the `betrag(...)` accessor on queries all take or return it, so the settlement functions are the odd ones out.

I am changing the settlement signatures to take `Betrag` for the amount, the remainder and the per-item payment. The checks then become `istNegativ()` and `istNull()`, and the explicit rounding and `<cmath>` go away. I could keep doubles and wrap each comparison in a cent-tolerance helper, but that keeps the same habit the code already has trouble with. An exact cent type makes "zero" mean zero.

In this test file, the `AllesAusgleichen` stub overrides `opAusgleich` from `KeineRueckfragen`. Once the question interface passes the amount as `Betrag`, the override has to change with it, or it stops overriding. The fixture helpers that build the expense and payment bookings (`zahlung(130.0)` and its sibling) still take a double, so the many call sites stay short. They convert with `BetragAusDouble` when they fill `z.Betrag`, because the booking row field now holds a money value. I am not rewriting those helpers to take money literals. That would touch every test for no gain, since the inputs are whole euro amounts anyway.

For `KundeZahltMehrUndOhnePosten`, the arguments become `_eur` literals. A customer account (20200) with payment -130 and remainder -30 must still ask for an invoice number. A supplier account (94000) with remainder 30 still reports `RestNichtNull`, and a zero remainder reports `Ok`. The choice entry for the invoice becomes `{p, -100.0_eur, Betrag(), 0.0}`. Its two money fields are money values now, and its last field probably stays a plain number, not an amount. I still need to check that against the struct definition. The overpayment case must produce two movements: a payment of -100 against the invoice, and a new item `K1` with invoice amount 30 booked on side "E". The empty-choice case must keep the booking whole, with one booking row and one movement, that movement carrying 50 and no invoice number.

Every `EXPECT_DOUBLE_EQ` on an amount becomes `EXPECT_EQ` against a literal. That is the point of the change: the test should fail if the settlement produces 29.999… or anything else that is not exactly the expected cents. That also means the money type needs equality and printable output for gtest to report mismatches. I should make sure those exist.

Beyond this file, the settlement implementation, the question interface, the open-item tests (`OPVorzeichen` with `Betrag()` for the zero side) and `OffenenPostenAnlegen` move together. So does the invoice-booking lookup, which now reads amounts through `betrag(...)` instead of `zahl(...)`. I should build the whole test suite, because any other override of `opAusgleich` or caller passing a bare double will now fail to compile, or will convert silently if an implicit conversion exists. I should look at whether such a conversion is allowed.